The scene writer tests keep two separate worlds in step. One is a small scene built by hand in the test, checked against five golden files of its own (small_scene.ovs, small_group.ovo, small_ball.ovo, small_bare_ball.ovo, small_red.ovm). The other is the rich data scene, used only for the round trip. Each format change means editing golden bytes twice. I want the writer tests to rest on the one rich scene and its saved file, with object and material file expectations taken from that text. The few things a script cannot express should still be checked.

Today the writer tests have two fixtures. SmallScene builds a lamp, four textures, two materials, a sphere, a group with a one-triangle mesh and a camera in code, and compares the writer's output byte for byte against golden files. RoundTrip extends it and, separately, loads rich_scene.ovs, saves it twice and compares against rich_scene_saved.ovs. Object and material files are therefore pinned twice: as small goldens, and only loosely (by counts) for the rich scene. Both describe the same writer from different inputs, so every change to the output format costs double upkeep, and the small goldens add little the rich scene does not already exercise.

My plan is a single fixture that loads the rich scene in SetUp, writing the wood image it needs first as before. It keeps handles to the "outer" object and the "every" material. The expected text of an object or material file is then assembled from slices of rich_scene_saved.ovs. A small helper cuts the saved text from a block's head up to a marker such as "// materials\n", or up to the closing "}\n\n" of a block that stands alone. An object file is then the header, the images that object needs, its material and its own block, all drawn from the one file. A format change then touches one golden file. I prefer this to regenerating the small goldens, because those would still be a second source of truth. The slicing relies on the saved file's order (images, then materials, objects, cameras), and a missing head would make substr throw std::out_of_range. If that text ever changes, the test fails loudly instead of passing quietly.

Some things cannot come from loading a script: points set directly on a mesh with no triangles, and a fractal that refers to a palette texture. That palette must be named but never written as a block of its own. I keep these as one test that appends such items to the loaded scene. It checks for "number <1>\n<1,2,3>\n" and "fractal frac{\npalette pal\n" in the written text, and confirms no "pal{" block appears. The "spare" material and an unused chess texture become items appended to the rich scene, to show an object file leaves out what it does not use. The disc case checks textures in channel order. Clearing its material must drop exactly the "material every\n" line.

The round-trip check compares kinds and picture sizes, and it needs care. With objects nested in groups, listing only the top level misses most of them, so the helper should recurse into group members and into a mesh's mapping object. The writer sorts textures, so a scene loaded from the data file and one reloaded from the saved file can list them in different orders. Sorting the collected strings makes the comparison independent of that order.

The fixture will expect two top-level objects, and loading outer.ovo should yield one material and four images. The rich data scene probably has to be regrouped so "outer" and "disc" are its top-level objects, and rich_scene_saved.ovs regenerated to match; that still needs a look. The SceneFileName extension checks and the refusal cases (null item, empty or null path, a missing folder, a target that is a directory) stay, now run against the loaded scene.

The temporary folder, the file writer, the diagnostic helper and the loaded-scene holder are duplicated across the script test files. Those belong in the shared test support as a common base, and the scene-commands and interpreter tests should move onto it too. Then all of these fixtures share one folder setup and teardown instead of each rolling their own.